After a Gerber import the user only learns of the error that stopped it. Anything that was imported differently from the files stays silent. They are told nothing when mirroring is dropped or an undefined aperture is used. All such deviations should be listed afterwards, each naming file and line. The import dialog should also let the user give solder mask files for C1 and C2, so the copper gets its openings.

Today CmdGerberImport shows a warning box only when r.error is non-empty, so any warnings collected in the result are never shown to the user. I want one shared routine that builds the text, with the error first and then a header counting the warnings followed by one line per warning. A second routine shows that text in a message box. The box uses the Information icon when there is no error and the Warning icon otherwise, and it shows nothing when the text is empty. Keeping the text builder separate lets the formatting be checked without a dialog. The dialog test should import a file that uses %MI and an undefined D11. It should then expect exactly one box, titled "Gerber-Import" with the Information icon, holding three lines: the header with the count and two lines starting with the file path and line number.

For the masks, BrowseGerber currently takes a field index into files_. That cannot reach the two new mask fields, so it should take the QLineEdit directly. The masks go in their own masks_ array rather than extending files_, because they have no layer swatch and draw nothing themselves. SetOptions and Options must carry maskFiles both ways. The options test should check that E_M2 reaches maskFiles[1].